For a GIF with no looping block, the Animation Information and Optimize dialogs show a size smaller than what Save writes. Saving adds a looping block to the first frame using the default loop count, but the sizes are measured on the document as it is. The numbers shown should match the saved file's byte size. Otherwise users who plan against a size target are misled.

Today the Information dialog fills its size label from SavedSize(FDocument), and Optimize measures a copy of the document as it is. Save, however, first prepares the image: it puts a looping block on the first frame only, using the default loop count when the frame has none. A file opened without a loop extension therefore grows on save, and both dialogs understate it. I don't want to change the document itself just to show a size, since opening a dialog must not edit it. So I measure a copy that gets the same normalization as saving, through a helper next to SavedSize. The Optimize job copy needs the same normalization, so its "current" and "optimized" sizes both match what Save would write. Both dialogs take a DefaultLoop parameter that defaults to 0, so callers that pass nothing still build.

In the Optimize dialog test, the document-size check must now compare against the normalized size. I'll pin that it is exactly 19 bytes more than the raw size. The expected optimized image has to be built from a normalized copy as well. An integration test should save a GIF that has no loop block and check that the file size equals the size the dialog showed.